Saving readings to the CSV file has only been tested for failure before anything was ever written. A write that fails after earlier saves succeeded, for example because the file was replaced in the meantime, is not covered. It should be shown to be reported to the user, not lost silently behind the earlier successes.

The SaveReading fixture has one test that saves twice and checks that test.csv holds two identical lines, and another that creates a folder named test.csv before any save and expects one message box containing "could not be saved". The second test only covers a failure from a fresh state. If the saving code keeps anything across calls, such as a handle or a flag, a later failure could probably go unnoticed, and nothing tests that.

Rather than add a third test, I fold the failure into the first one. After checking the two lines, and that no box has been asked yet, I close the file so the remove can succeed. I then remove test.csv and create a folder in its place, asserting that both steps work, save again, and expect exactly one box with that text. Both checks now run in one sequence, so the test's name has to cover both the appended lines and the reported failure.